The test that checks the pane copies the statistics report as a table is harder to read than it needs to be. Its last check, that no table entry appears for the printed log's header, goes through a one-use helper defined far from where it is used, and a failure says only "false". The check should read straight through and report clearly.

Right now ThePaneCopiesTheStatisticsReportAsATable defines a TableEntry lambda at the top. The lambda builds its own context menu from Form->Pane().MakeContextMenu() and returns whether an action named mnuCopyTable exists. It is called only once, at the end, after switching to PageLogPrn and triggering actOptionsHeader. In between, the test already keeps a Menu holder for the statistics case. So the reader has to track two separate ways of making the menu, and EXPECT_FALSE on a bool hides what was actually found.

I will drop the lambda. At the end, I will reset the existing Menu with a fresh MakeContextMenu() call, which frees the earlier menu. Then I will use EXPECT_EQ on the findChild result against nullptr, so a failure prints the pointer it found. What the test checks stays the same: the statistics report offers the table entry and its lines are tab-separated, while the header text offers no such entry. No other file depends on this helper, since it was local to the test.